Building the name of a numbered label or channel node ("Label002", "Channel1000") costs more than it should. It runs for every such node during project conversion. It should make fewer temporary strings and allocations, and it must give exactly the same names as the "%s%03d" format does today.

Today NumberedNode turns k into a std::string with std::to_string and pads it to three digits by inserting zeros at the front. It then builds a second string from the prefix and appends the digits. That is at least two heap strings and a possible reallocation for each name. The conversion is being tuned elsewhere too, with hinted finds and a label or channel looking up its own node once, so this small helper is probably worth tightening. I will write the digits into a 16-byte stack buffer with std::to_chars, which is plenty for any int. Then I reserve the final string once, as the prefix size plus the larger of the digit count and three, and append the prefix, any zeros and the digits.

The padding rule is the same as before. Zeros are added only when there are fewer than three characters, so 1000 and above are not padded. A negative k also comes out as it did before. This needs <charconv> and <algorithm>. A test should pin down that k = 0, 2 and 1000 give "Label000", "Label002" and "Channel1000".